Today the service watches only the drive of its own program directory. Every instance directory under it needs a process of its own, and one failing pass ends the whole schedule. The service should serve its own drive and every instance directory's drive in one process, on the same five-minute tick. An error in one drive's pass should stop only that drive, and the schedule should end only when no drive is left. A reload should also pick up instance directories made since the start. A process started for one instance (--directory) should keep serving only that instance.

Today TKelvraService carries one drive and nothing more. ServiceCreate loads one settings file, and the loader writes it into the global gSettings and the log level of GlobalSettings.Log. RunCheckPass runs the single check pass and returns its PassOutcome for the status text. An error raised there ends the schedule, sets ended_by_error_ and is logged with severity 3. ServiceReload rereads that one file. Instance directories under the program directory therefore get no service unless a separate process is started with --directory for each.

The cause runs deeper than the service module. Settings live in one global, and logging goes through one implicit log. A second drive in the same process would share gSettings, the worked-out Min and Max bounds, and the log. So the settings loader has to take a place (the relative directory and the default drive letter), a tSettings and a tLog of its own. gSettings goes away. WorkOutBounds takes the settings and the day slots it works on, and LogEntry takes the log it writes to. Each WatchedDrive then owns its settings, its log and its directory, and the service only needs to hold a list of them.

I keep that list as a vector of ServedDrive entries. Each entry holds a unique_ptr to its WatchedDrive so the address stays fixed while the vector grows, because Drive(index) hands out raw pointers and the module keeps the drives for its lifetime. Each entry also holds the instance's FileLock, a stopped flag, a first_pass_due flag and the latest outcome. The program directory's own drive is always first, and OwnLog is its log. I could instead keep one process per instance, as the code already allows through --directory. But that means one service unit and one tick per directory, and directories made later go unserved until someone adds a unit. That mode still stays: a process that is itself an instance takes up no other directories, so it never serves a drive twice.

Taking up a directory needs care. Another process may already serve it, for example an older --directory instance, so I take the directory's lock first and leave the directory out if the lock is held. A directory whose settings cannot be loaded is also left out. Both cases go to the journal, and a journal line about one drive of several names the drive letter and its directory. A directory taken up during a reload gets first_pass_due and runs its first pass at the next turn of the schedule, not inside the reload. ServiceReload reports true only when every drive's new settings are in use. It logs 51006 or 31006 to each drive's own log, with the journal fallback when the log level hides the event.

In the schedule, an error in a drive's pass is logged to that drive's log with severity 3 and told to the journal. The drive is marked stopped, and RunCheckPass returns false. Stopped drives drop out of the status outcomes. Only when no drive is left does the schedule end and EndedByError become true, with the existing ending line (now built on a shared error description) still going to the journal.

Tests should pin down the following. SetCheckPassForTesting replaces the pass of every drive. A raising pass on one drive leaves the others running, and the schedule ends only once all have stopped. An instance-mode module takes up nothing. A locked directory is skipped with a journal line. A directory added before a reload is served from the next tick, not during the reload. DriveCount counts the drives, and Drive(index) returns null past the last drive.